Folder names read from task files go straight into the disc layout. A name that is ".", "..", or that contains "/" or "\" makes a directory path that, read back from the disc, points somewhere else. Such folders should be refused with a clear compilation error and not written.

Today MakeCompilationDir trims one leading and one trailing backslash from the name. It returns nullptr for an empty name, otherwise hands the name to AddDirectory as is, and returns nullptr if AddDirectory does. So "..", a name with an inner backslash, or a name with a forward slash all become a directory record. I want to refuse these right there and report a kMsgCompilationError line built from a new "invalid folder name" text, in the same form as the other refusals. The check runs after trimming, so a name with only an outer backslash is still accepted. I do it in the engine and not only in the parser because the engine should not trust whoever calls it.

The task parser probably gets a matching check too, so a bad task file fails early. TransferChildren has to stop ignoring the return value. When a folder is refused, it records the folder and skips its children, since they have nowhere to go. Tests should check that ".", "..", "a\b" and "a/b" each return nullptr, emit one error line and add nothing. A plain name and a name wrapped in backslashes should still work.